The simulated bank demands a second password to confirm a loan instalment payment, but the loan screen never asks the customer for one. Every loan payment through the real screen is therefore refused, and tests pass only by planting a code that no user could ever type. The simulated bank should behave like the real service: a loan instalment needs no PIN, OTP or ticket, and a confirmation that carries "null" for each should go through. The tests should then cover the normal approval path, and should show real refusals through a scripted fault rather than through a missing code.

Today the "LP" answer in the demo bank marks the DOPayLoan reply with setSecondPasswordConstraint(true). Its pending "tar" confirmation also runs checkCodes with {true, false} before it charges the payer. So the bank advertises that a second password is required and rejects any confirmation without one. In the loan payment unit test, the first scenario asserts isPinRequired() is true, sets Sentinels::SecondPassword on the confirmation args, and checks the PIN is wiped afterwards. The refusal scenario relies on sending "null" codes to get a rejection. The screen-level flow test uses a missing code as its refusal case, then sets "2468" by hand to make the payment succeed.

The cause is a mismatch between the simulator and the screen. The loan screen asks for no codes, so the only path a real user can take always fails. I could teach the screen to ask for a second password, but the service the screen mirrors wants none for an instalment. The fix belongs in the simulator: drop the constraint flag and stop checking codes in the pending confirm, so it accepts whatever codes it carries.

Removing the code check takes away the only natural refusal these tests had. The refusal test still needs one, and it also still needs to exercise PIN handling for a caller who does set a code. So in the refusal scenario I clear the log, then script a server fault with sim::bank::errors::kInsufficientFunds on "tar". I set Sentinels::SecondPassword before confirming. Then I assert four things: the sentinel travels as the first code word, followed by "null", "null"; the error reason reaching the screen is kInsufficientFunds; the PIN is empty afterwards; and the log never contains the sentinel. That keeps the wipe-after-one-confirmation and no-logging guarantees under test even on the failure path. To get the error constant I include sim/bank/AnswerKit.h.

In the success scenario I assert that isPinRequired(), isOtpRequired() and isTicketRequired() are all false, and I confirm without setting anything. I also check the payload: exactly one "tar" command is sent, and its words between the fourth position and the last are "null", "null", "null". That proves the screen really sends no codes, rather than the bank just ignoring whatever it got. The balance, event sequence, referral number and commit time checks stay as they are.

Other tests change with this. The screen flow test scripts a "transfer_insufficientFunds" fault for its refusal step and drops the hand-set "2468". It then checks that the approved confirmation carries three "null" codes, and the old log assertion about "2468" goes away. The bank test's LP case moves to ask<DOPayLoan> and asserts no second-password, OTP or ticket constraint. It then confirms with "null null null" and expects a document number back.

One edge case is that the confirm lambda now ignores its codes entirely. A caller who sends a real PIN still succeeds, and the refusal test covers that such a PIN is still transmitted and then cleared. The scripted fault has to be set after the execute phase and after log_.clear(), so that it hits only the confirmation and the log check looks only at that exchange.